The folder-picker tests still include headers from the old flat "app/" directory, and those headers are moving into "core/" and "window/". The tests need to include them from their new places so they keep building and keep exercising the same code.

This test file covers the folder picker, the sub-folder walk and "Add Folders and Subfolders" on real temporary trees. It includes ErrorReport, FileNames, Helpers, ListView, MousePointer and Settings from "app/", and BrowseForFolder from "folders/". The lower layer is being split by role. ErrorReport, FileNames, MousePointer and Settings go under "core/". The path helpers that were in Helpers.h now live in "core/Paths.h". The list widget stays as ListView under "window/". BrowseForFolder moves to "core/". Other test files make the same switch, so I follow that pattern here.

It is only an include change, with no behaviour change. The one thing to check is that this test still uses the widget-level ListView and not the new core ListModel that ListFiles now takes. Any calls into FileToListbox-style helpers probably need a look. The AddFolder and support headers stay where they are. The pass condition is that the existing tests build and pass unchanged.